The main-window tests build their test data file with a private helper that lives only in this file. A new PC Processing mode test needs that same kind of file: one with a PC-processing status flag, some categories and current-event records. Only one writer should exist, so both test suites build identical files and stay in step when the format changes.

This test file defines WriteTestFile in its anonymous namespace. It fills a Kvan's status with fixed totals, sets the flags byte to kStatusFromPcProcessing when pcProcessing is true, gives each category a num_events of 10·(k+1), names the categories "Radio burst N", appends current-event records with a cycling category, and saves the file with SaveTestData. The PC-mode test suite now calls apptest::WriteTestFile(file, true, 0, kFileEvents), so this helper has to move into the shared app test support, probably app_test_support.h and its source file, under the apptest namespace. It should keep the same signature and body. That lets existing callers here stay as they are, with only a using-declaration added. Leaving a copy here as well would clash with the imported name, so the local copy goes.

I still need to check that the support library links against the Kvan writer and has the headers that WriteFixedText and the record constants come from. I also need to check whether anything else in this file called the local helper under another form. The existing main-window tests should pass unchanged. The new PC test depends on the counts staying the same: with zero categories, the status should report 10 events counted.